Large messages written to mbox straight from their stored file should not need a full MIME parse, and their entries should carry no synthesized Received line. The faithful-bytes test for a large message builds its expected output from a full parse, so it does not describe this behaviour. The expectation should match what a large message actually gets, so the test guards the right output.

Today MboxFormWithoutSeparator always runs ParseMimeMessageFromBuffer over the whole buffer and hands the resulting message to WriteMboxBody. That mirrors the path for an ordinary message, where a full parse feeds the synthesized Received line. A large message written from its file as stored is meant to skip that parse, so it gets no Received line. Probably WriteMboxBody then parses only the header block itself when it gets no message. That needs a check, since the expected form relies on it. An expectation built from the full parse would add a line the real entry never has.

Rather than writing a second helper or hard-coding the expected bytes, I give the existing helper a parseWhole flag that defaults to true. When it is false, the helper passes an empty GMimeMessagePtr, so WriteMboxBody follows the same header-only route as production. Callers that use the default keep their behaviour. Only LargeMessageIsWrittenFromItsFileAsStored passes false. That test still pins the 32-byte "From - Fri Jul 14 02:40:00 2017\n" separator and then requires the rest of the entry to equal the header-only mbox form. The comment on the helper should say what the false case means.